The test helpers are duplicated across test files. The report window test runs pdfinfo and pdftotext through its own local process wrapper and parses the page count with a regex inline. Several other tests each keep their own copies of file read/write and record-serialization helpers. Every copy has to be kept in sync by hand, and the PDF checks are awkward to reuse. The tests should share one set of helpers for inspecting generated PDFs and for raw test-file bytes. Test behaviour and assertions should stay exactly as they are.

Right now the report window test defines runTool in its anonymous namespace. It starts a QProcess, waits up to 60000 ms, and returns stdout as UTF-8, or an empty string on timeout or a nonzero exit code. The print test calls it twice. The first call feeds pdfinfo output into a QRegularExpression for "Pages:\s+(\d+)", verifies the match and compares the captured integer against the row-derived sheet count. The second call runs pdftotext with -layout and gathers the text for the content checks. Nothing here is specific to this test, and other tests printing to PDF would want the same two operations.

I'm moving the tool invocation into a shared test header, pdftools.h, with pdfPages(pdf) and pdfText(pdf). The test then reduces to a single QCOMPARE on pdfPages and a call to pdfText. The QProcess and QRegularExpression includes go away here because nothing else in this file uses them. One edge case needs care. The old code did QVERIFY on the regex match, so a missing pdfinfo failed loudly. pdfPages should probably return something that can't accidentally equal the expected count, such as -1, so a missing tool still fails the comparison. It's worth checking how the helper reports failure. I'm also regrouping the includes so the local test headers sit apart from the project headers.

The same consolidation applies elsewhere. The event and sensor file tests drop their private readAll, writeFile, bytesOf and hwBytes in favour of testfiles.h. The console test drops readEvents and no longer needs cstring. Those helpers need to keep their exact semantics, including writeFile's QVERIFY on open. The existing assertions then pin the behaviour down with no new tests.